The 2D GL backend compiles and links its shader program without checking any compile or link status. A broken shader therefore fails silently, and drawing just does nothing with no hint why. Shader build failures should be detected and reported clearly, and the handling should be shared with the other GL code rather than kept as private boilerplate here.

Right now the backend has a local `Compile` helper that creates a shader, sets the source and compiles it, then returns the handle without reading `GL_COMPILE_STATUS` or the info log. The constructor attaches both shaders, calls `glLinkProgram`, and deletes the shaders, but it never looks at the link status either. If `kVertexShader` or `kFragmentShader` has an error, `program_` is left unusable, `glGetUniformLocation` for `pixelToClip` probably returns -1, and nothing says why. The includes suggest the 3D path (gl_3d) has its own shader setup that probably needs the same care.

Rather than add status checks to this file's copy, I'm moving compile and link into a shared helper in gl_program.h, which takes lists of source pieces per stage so other callers can prepend things like version headers. The constructor then becomes one `LinkProgram` call and the local `Compile` goes away. The helper has to check compile and link status, log the info log, and clean up the shader objects on both the success and failure paths. The 3D code still needs a look so it can move to the same helper. A test should pin down that a bad shader source produces a reported error and that valid sources still link and expose `pixelToClip`.